The tag demo and the login-first onboarding windows live in their own folders, but startup never registers them, so nothing can open them. Only the settings screen is registered, and only in the full run, not when startup is prepared on its own. Every self-contained screen should be registered at one point in preparation, before anything, such as a review run that opens settings at once, can ask for one.

Today `AppStartup::run` calls `SettingsWindowController::install()` itself before `prepare`, with a comment saying it must come before anything can open a screen. `TagDemoWindowController` and `LoginFirstFlowWindowController` are never installed. Any caller that goes through `prepare` without `run`, probably tests or other harnesses, also gets no settings screen. Adding the two new installs to `run` would keep that gap. So I'm giving `Services` an `installScreens()` that installs all three and calling it inside `prepare`. That gives one list of screens, and every path through preparation uses it.

I place the call right after `Application::shared()` is fetched. That is after the early `return nullptr` exit, so a run that bails out there installs nothing. It is also before the `isReviewRun` branch, which still has to find the settings screen already installed. `run` drops its own call, so installation happens once per `prepare`. If anything calls `prepare` more than once, I still need to check that each `install()` tolerates being repeated. Tests should pin down that after `prepare` alone, the settings, tag demo and login-first screens can all be opened, and that a review run still opens settings at once.